The test that checks device-check-host's NEEDED entries fails on architectures where the program also names the C library's own loader (an ld-linux shared object). That dependency is legitimate and should be accepted, while anything beyond libc, libdl, libseccomp and the sanitizer runtimes is still rejected.

In dynamicEntriesHaveNoRelativePath_data, the row "device-check-host needs only libc, libdl and libseccomp" checks each NEEDED entry of DEVICE_CHECK_HOST_PATH against an anchored pattern. That pattern allows only libc.so.6, libdl.so.2, libseccomp.so.2 and the asan/ubsan/tsan runtimes. On some architectures the toolchain records the dynamic loader itself as a NEEDED entry. It is named like ld-linux-<arch>.so.<n>, and the spelling varies across targets. The row then fails even though the binary is fine.

I add one alternative, ld-linux followed by any run of hyphens and word characters, then .so and a version number. I could list every per-architecture loader name, but that gets brittle. The anchors at both ends stay, so the pattern still rejects unrelated libraries, and a bare name with no version still does not match. I update the comment so it explains why the loader is allowed. The test should keep failing on any other extra NEEDED entry.